In the analysis window, lane height can only be changed with the "Höhe der Spuren" spin box, and that box stops at 300 px. Users want to drag a lane's lower edge directly in the chart, beside the plot, with the spin box following along. The allowed height should also go well beyond 300 px. Separately, the statistics between cursors A and B are wrong. The altitude difference ignores which cursor is which, and the mean climb is not derived from the time from A to B. Both should read as B − A, so that a descent shows as negative.

The chart is getting a lane-edge drag and will emit `LaneHeightChanged` with the resulting height. The window has to put that value into `LaneHeight`. The spin box's `valueChanged` handler calls `Chart->SetLaneHeight` and `SaveLayout`, so I wrap the update in a `QSignalBlocker`. That keeps it from feeding straight back into the chart while the drag is still going. I still need to check that a height set by dragging gets saved, for example when the window closes. The spin box range of 10 to 300 is also a problem. A drag can easily go past 300, and `setValue` would silently clamp it, leaving the box and the chart showing different heights. I raise the upper limit to 1000.

In `UpdateStats`, the altitude block works on `from`/`to`, which are min and max of the cursors. So `dh` is always later minus earlier, whichever cursor is B. The mean climb divides by `seconds`, which I take to be the span's duration. That cannot give the sign the column promises when B lies before A. I switch to `values[b] - values[a]` and divide by `(b - a) * dt`, so direction and time both follow A to B. When `a == b`, the result stays "–" instead of dividing by zero. The block is currently gated on `alt->unit == "m"`. I gate it on the climb-rate channel being present instead. The calibrated altitude and the climb rate appear together, and the unit string is probably not a reliable signal after calibration, so this is the better condition.

The tests should cover both parts. For the altitude, after calibrating with cursors at records 0 and 59, read column 3 of the stats table. Compare "Höhenunterschied" and "mittleres Steigen" with values worked out from the barometric formula. For the drag, start at the lane's lower edge in the label column and pull it down 80 px. The lane height should grow by about that much, and the spin box should show the same value.